Running out of memory on a worker thread should surface to the caller as an ordinary out-of-memory exception the caller can recover from. Today the process can instead be killed outright. This happens when the very first exception thrown on that fresh thread is bad_alloc.

Right now thread_main just casts its argument to std::function<void()>* and runs the body. The exception machinery keeps per-thread data that the C library allocates on first use. On a fresh worker, the first exception might be a bad_alloc thrown with no memory left. In that case the allocation of that per-thread data fails, and the C library terminates the process. The rest of the work depends on bad_alloc being recoverable: run_on_worker rethrowing it on the caller's thread, append_input_clauses being all-or-nothing, and TermBank rolling back. So that first-use allocation has to happen early. The right place is the top of thread_main, while memory is still there.

The cheapest way to touch that state is calling std::uncaught_exceptions(). It is pure, so the compiler could drop the call. Storing the result into a volatile local, marked [[maybe_unused]], keeps it. This needs <exception>. Throwing and catching a dummy exception would also work, but it is heavier and harder to read.

A test should make the work on a worker run out of memory. It should check that the caller receives std::bad_alloc and the process survives. Whether to also try the rethrow path in run_on_worker is probably worth a look.